Extracting an archive with many files in the same directory is slower than it needs to be. Every file's target directory is opened again, component by component, even though consecutive files nearly always share it. Repeated extraction should reuse the directory the previous file went into.

Today each CDirEntry built by EntryWalk::Build for a file being extracted gets a fresh ExtractionOutput in PrepareOutput, and ExtractionOutput::Open walks the directory part of the target without following links, then closes the handle when the output is destroyed. Archives list a directory's files one after another, so that open-and-close per component repeats for almost every file. I want a small cache owned by CExtract::ProcessEntries, declared before the walk so it outlives the entries. EntryWalk hands it to every entry it builds, the entry passes it to Open, and Open reuses a shared handle when the key matches the previous directory.

The walk is the one place entries are built, so a setter on the walk plus a non-owning pointer is enough; the header needs only a forward declaration. The pointer defaults to null, so other users of the walk probably keep the old per-file open path. Remembering only the last directory matches the archive order and keeps lifetime simple. The shared handle must not be closed by the output that borrowed it. A test should pin down that two files in one directory reuse one handle. It should also check that a change of directory opens a fresh one, and that a walk without directories behaves as before.